The colours used to highlight bars are passed around as bare integers. Across the sort algorithms, the marking and watching code and the access recording, you see mark(i, 2), watch(&x, 3) and colour 16, and the meaning of these numbers is known only from convention. Someone reading a sort cannot tell why a bar is green or cyan. Someone adding a sort has to guess which number to pass. I want each colour a bar can take to be named for the reason the bar is coloured. Each shared palette index should be written down in one place, and the number of palette entries should be stated there too. What is drawn must not change.

Today AccessRecord defaults its colour to 1, and RecordAccess does the same. The algorithms pass literal numbers to mark and watch: 2 for a sorted item, a pivot, the key being inserted or an item a scan found in order, 3 for a watched index or a bucket boundary, 16 for the cycle start, and 4 plus the level in the heap sort. The SortArray code treats 0 as "no colour" in IndexColour, IndexColours, unmark and unmark_all. None of this is written down anywhere. The numbers only make sense next to the view's palette.

I plan an enum of colour roles in this header, indices 0 to 16. Several names share one value, so COLOUR_SORTED, COLOUR_PIVOT, COLOUR_CONFIRMED, COLOUR_KEY and COLOUR_RANGE_END all stay 2, and each call site picks the name that says why it colours. I considered one name per colour, such as GREEN or CYAN, but that only renames the numbers and tells the reader nothing about intent. The enum gets uint8_t as its underlying type because mark takes a uint8_t. An unscoped enum lets the names convert to uint8_t and uint16_t without casts, so mark, watch and AccessRecord keep their signatures. Heap levels get a base and a last value, level k being base plus k up to 15. I also add a COLOUR_INDEX_COUNT of 17, which the palette should probably be checked against.

Every value has to match the literal it replaces, or the display shifts colour. Zero remains the "none" value for a mark or a watch, and comparisons such as best_colour > 0 become comparisons against COLOUR_PLAIN with the same meaning. The heap level formula can reach past 15 on large arrays, as it could before, and I leave that as it is. The other sort files and SortArray change to use the names. The view's palette size still needs a look. A test should pin the enum values to 0, 1, 2, 3, 4, 15 and 16, and check that the palette has COLOUR_INDEX_COUNT entries.